The spin boxes and sliders in the fingerprint and impression windows use ranges fixed in the forms, and these differ from what a job accepts. Loading a settings file can silently clamp valid values, such as a start finger of -4, a rotation of 99, or zero impressions per finger. Meanwhile the widgets may offer values a job would reject. Each widget should offer exactly the range the settings table allows.

Today the windows keep whatever minimum and maximum the .ui forms give. A file value such as StartFinger -4 comes back as 1, rot_slider 99 becomes 30, and ImprPerFinger 0 is raised to 1. The settings table already knows each setting's real range through setting_row. So I want one helper, declared here beside the other window helpers, that sets a spin box's or slider's range from an element and attribute. The attribute defaults to "value", and span sliders read their "low" row. I would rather do this than edit every form by hand, because the forms would then drift from the table again.

The table stores ranges as long long, so I clamp them to int; the seed's largest value must survive whole. When a QSlider already shows ticks, I set the tick interval to one per step up to 20 steps, and otherwise to a twentieth of the range, so ticks don't crowd together. Both windows call the helper after setupUi. The tests should check that values inside the table's range load unchanged, that values outside it are clamped in both windows, that the largest seed loads whole, and the new span slider maxima and tick intervals.